The shared test-helper header only serves the board tests, and it keeps a perft move-counting routine in it. Search tests need to use these helpers too. The header should serve both suites, and perft counting should no longer live here as a generic helper.

Right now the header holds legalMoves, which generates moves into pos.cur->moves and keeps the ones whose isLegal check returns false. It also holds an inline perft that recurses through legalMoves, makeMove, pos.cur++ and unmakeMove. Once search tests start including this header, every one of them picks up perft even though only the move-generation tests use it. I also note that perft advances pos.cur and probably leans on unmakeMove to step it back. I haven't checked that, and it makes perft a delicate thing to leave in a shared header.

I'll update the header comment to mention search tests, and take perft out rather than move legalMoves. perft probably belongs next to the perft tests themselves. That means finding every caller of perft and giving it a local definition, or the build breaks. A test should confirm the known perft node counts still come out the same after the move.